The account sheet has no ad-privacy row. It should ask once whether privacy options are required and show the row's button only when the answer is yes and arrives while the row is still shown. A late answer or a no must leave the row hidden.

The header already holds AccountSheetState, which uses a StillShown token and ChangeNotifier to act only while its sheet is up. The privacy row needs the same guard for one asynchronous question, ConsentManager::privacyOptionsRequired, which returns a Future<bool>. I'll add a small state class that notifies like the sheet state, with a static create that takes the row's token and an ask callable. The callable is a std::function so a test can substitute a promise-backed stub and count how many times it is called. create makes the shared state and starts a coroutine. The coroutine awaits the answer and checks row_.shown() before it writes required_ and notifies. The object is passed in as a shared_ptr, so it stays alive across the await.

On this platform the answer is always no, but the gate must still hold in general. If the ask fails, the row stays hidden and the error probably goes to the uncaught-error route. I won't add a separate catch for it.

A test should cover three cases: a no, a yes, and a yes that arrives after the row is gone. In every case required() starts false, ends matching the expected value, and the ask is made exactly once.